The trailing comments in the raw_camera_values struct do not line up. Most of the field comments sit one column short of the comment on focal_length, and the comment on width has an extra space. The struct should be tidied to match the formatting used elsewhere, with no change in behaviour.

The struct holds the camera values that identification reads from a raw file. Its trailing comments are aligned by hand, and the alignment has drifted. In the block from capture_time to focal_length, the longest line is the focal_length one, and its comment begins two spaces after the semicolon. The comments on capture_time, iso, shutter and aperture begin one column earlier than that. Width stands alone in its own group with height, and its comment has three spaces before it where two is the usual gap. This looks like what an automatic formatter would produce on its own, though the project's formatter settings still need a look. So I will align the comments in that block to the focal_length column, and give width's comment a two-space gap.

Only whitespace changes. Field names, types, default values and comment text all stay the same. Nothing that uses the struct needs to change, and no new test is needed. The check is that it builds, and that running the formatter over the file leaves it unchanged.